When an RHS joint proof runs many load combinations without a print list, every check still pays for its printed output. The verdict of an axial brace check formats its utilisation formula string every time, even though nothing is printed, and each verdict is reached through an out-of-line call. The silent path should only store the utilisation, or -1 when it cannot be determined, with as little work as possible. Printed output and stored numbers must stay exactly as they are now. This matters because proofs repeat these checks across all their combinations.

Today `Finish_RHS_Check` lives in the source file. It stores U, or `RESULT_NOT_DETERMINABLE` when `determinable` is false or U is not finite, into `c->row->value[field]`. When `c->file` is set, it also writes the verdict line: either "Traglast nicht ermittelbar" with the not-OK marker, or the label, the formula and `Print_Utilisation_Verdict`. `Finish_RHS_Axial_Check` always calls `Format_RHS_Brace_Formula` before handing over. So a check with no print list still builds a formula string only to throw it away, and both small functions, along with `Is_RHS_Resistance`, cost a call each time.

I want to split the storing from the printing. The storing is a few lines, so it can go inline in the header. The printing stays out of line as a void function that asserts `c->file`. Before the call, the inline part folds the finiteness test into `determinable`, so the printer only needs that one flag. The axial variant becomes inline as well, and it formats the formula only when `c->file` is set, passing "" otherwise. That is harmless, because the formula is used only by the printer. A cheaper formatter would be the other route, but it still wastes work. Making the formula lazy at the only place it is consumed removes that work completely. `Is_RHS_Resistance` is a one-line test and moves inline unchanged.

The edge cases must behave as before. If NRd is below 0.001 or NaN, `Is_RHS_Resistance` is false and -1 is stored, even though `std::fabs(c->N[k]) / NRd` may be inf or NaN. That division is still evaluated, but it is cheap and its value is discarded. A finite U with `determinable` true is stored as is. A non-finite U with `determinable` true still becomes -1, and now it prints the "not determinable" line because the flag is combined first. That matches the old branch.

The header now needs `<cmath>` for `std::isfinite` and `std::fabs`. It also needs the full definition of `RhsCheck` and of `RESULT_NOT_DETERMINABLE`. Both are probably reachable through its includes, but that still needs a look. The old definitions must be removed from the source file. Callers do not change, since the signatures of `Finish_RHS_Check` and `Finish_RHS_Axial_Check` stay the same.

A test should run a proof twice, once with a print list and once without, and compare every stored field. They must be identical, including -1 for a zero, tiny or NaN resistance and for a non-finite U. It should also compare the printed verdict lines against the current output for both the determinable and the not-determinable case, including the result mode 0 label that carries the check's name.